The backup dialogs for comments, subjects and search results always open with their splitter at the default position. If a user drags the bar between the dialog's panes, the position is lost when the dialog closes, and the next time it opens the user has to adjust it again. Each of the three backup dialogs should reopen with its splitter where the user last left it. That position should persist across program runs through the settings, the same way other windows' splitters now come back.

Today runDialog builds a CBackupDialog from the setup, initialises it, lets the test hook see it, and returns whether exec() was accepted. Nothing feeds a saved splitter position in or reads the final one out. The base dialog class is gaining a way for an owner to hand over a saved position and read back the one to keep. GiveSavedSplitter1984 takes the position and applies it when the dialog shows; -1 means none. KeptSplitter1984 returns the live position while the dialog is visible, and otherwise the one it had when hidden or was given. CBackupDialog is getting a pane-splitter-aware CurrentSplitter1984. So this file only needs to connect each caller to its own settings field.

I'll give runDialog a reference to a std::int32_t splitter field. It passes the value to the dialog after ensureInitialised and before the hook, so a test hook sees the dialog already primed. After exec returns it writes KeptSplitter1984 back into the field. The write-back must happen whether the user accepts or cancels. People resize and then cancel, and that position should still stick. I therefore store the accepted flag first and assign the splitter before returning. Once exec has returned the dialog is hidden, so KeptSplitter1984 gives the value remembered at hide time rather than a stale rectangle. Comments, subjects and results each pass their own field: commentBackupSplitter, subjectBackupSplitter and resultBackupSplitter in app.m_settings. Those fields need to exist in the settings and be persisted, which is part of the settings work elsewhere.

A test should open each backup dialog and move the splitter, then close it both by accepting and by cancelling. It should check that the settings field holds the new position and that reopening restores it. It should also check that the -1 default leaves the layout at its usual default.